When benchmarks run with repetitions, the ratio lines our custom console reporter prints are wrong or missing. Each benchmark's name and time should be recorded so the printed ratio is still found and reflects a representative time, the median, not one arbitrary repetition.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every `RT_Iteration` run, keyed by `benchmark_name()`. With repetitions, that name probably carries a repeats suffix. If so, the keys no longer match the plain names that `PrintRatio` is given, and the lookup fails. Even without the suffix, each repetition would overwrite the last, so the ratio would come from whichever repetition was reported last. Aggregate runs are ignored entirely.

I'll key on `run.run_name.function_name` instead. An iteration run only fills the slot if it is still empty, so a single-run benchmark still works. A `median` aggregate always overwrites the slot, because with repetitions the median should stand for the benchmark. Mean or stddev aggregates must not be recorded. I should check whether function_name alone is unique enough when benchmarks have arguments, and whether `contains` needs C++20. A test should check that with repetitions the ratio uses the median, and that without repetitions it still uses the single iteration.